When a module is unplugged and plugged back in, the connection reopens the port on its own before the next command. The module may have power-cycled back to its defaults, though, and it is never re-identified or given the stored settings again. Later commands then run against a module that is not set up as the user expects. The reconnect should bring the module fully back in line, or report clearly that it could not.

Right now CRS232Connection::Send calls ReopenIfLost before every write. If rs232_.IsLost() is true, it reopens opened_, the port name and baud rate that Open recorded on success. That layer only deals in bytes. It cannot ask the module for its version or resend the stored settings, so a power-cycled module comes back running its defaults. My plan is to take the reopen out of the connection entirely: drop OpenedPort, opened_ and ReopenIfLost, remove opened_ from the list of things settingsMutex_ guards, and add a comment on IsLost saying the owner reopens the port. Re-running the whole connect sequence at this layer is not an option, because it has no view of the protocol.

The controller already stores the port name and baud rate, so the reconnect goes there. I'll split Connect into OpenPort and IdentifyModule. Then I'll add ReconnectIfLost, which opens, identifies, applies the settings, and marks the outcome notSetUpAgain if identifying or applying the settings fails. Each device operation calls it first. WaitFor's comment needs updating to say it returns at once on a lost port. Tests should check that a lost port leads to a reopen, a version query and the settings being sent before the operation's own command, and that an absent port fails immediately instead of attempting a send.